The chart window offers only the catalogue menu, so the Japan Meteorological Agency's charts cannot be opened from it. Add a menu for the agency's charts to the chart window. Its aerodrome time-series forecast should appear once for each current target airport. When there are no targets, the menu should still show that entry and say why it cannot be chosen, rather than hide it. This lets pilots reach the agency's charts beside the existing ones.

BuildChartMenu already fills a menu from the catalogue. It names each action after the item's control and wires triggered to a callback. I want a sibling function for the agency's catalogue that works the same way, except that one kind of item, those whose file is JmaFile::Airport, depends on the targets. The window will rebuild the menu whenever setTargets receives a new list. So the function must clear the menu first rather than append. Each airport entry takes its caption from jmaAirportCaption and carries its ICAO in an "icao" property, which lets the window and the tests tell the copies apart, since they share one objectName. I capture the JmaChoice by value in the lambda, with a pointer to the catalogue item, an ICAO (empty for non-airport items) and the caption used as the title. This rests on jmaCatalogue's items outliving the menu, which probably holds because they are static, but I should check.

Separators keep their control name. With no targets, I add a disabled entry with an explanatory suffix instead of dropping it, so the menu's shape stays stable. Tests should check that each entry requests its path, that airport entries appear once per target in order with the right icao, and that the disabled placeholder appears when there are no targets.